The reachability check that rules out unsolvable levels is too generous. It treats every wall as open whenever the level holds any creature, even one that steel seals off from the start. It also lets the flood spread past exit tiles, although play ends on an exit. Both make unsolvable levels look possibly solvable, so the check should close these gaps.

Today the header comment describes a flood fill over the four neighbours. Steel and wall are impassable, and a door opens only once a key of its letter is reachable. Walls count as passable in any level that has a creature, because its blast can open them. Boulders, water and creatures count as passable. The fill repeats while newly reached keys open doors. It has two loose spots. A creature fenced in by steel can never reach anything, but its mere presence still turns every wall passable. And an exit is treated like floor, so tiles beyond it count as reached even though stepping onto it ends the level.

I mean to make wall passability depend on the creature not being sealed off from the start by steel. A probably simple way is a preliminary fill that treats walls as passable and steel as blocking, then checks whether any creature is in it. Doors and keys probably need a look there too. I also mean to stop expansion at exits: an exit tile counts as reached, but nothing past it does. The implementation and the comment change together. Tests should pin down a steel-enclosed creature leaving walls impassable, a creature reachable through walls still opening them, and a key behind an exit not opening its door.